In ParameterPass::StartEnvelopes, the name `aside` means two different things a few lines apart. It is the helper that makes an envelope builder from a kernel workspace, and it is also the thread handle parameter of `startAside`. Readers have to stop and work out which one a given use means, and a shadowing warning could flag it too. I want each of these to have its own clear name. Nothing else should change: the same envelopes are built on the same threads, and memory failures are handled the same way.

Right now `aside` is a captureless lambda. It takes a `KernelWorkspace&` and returns an `EnvelopeBuilder` that calls `RollingCircleEnvelope` with that workspace. `startAside` is another captureless lambda, and its first parameter, a `std::thread&`, is also called `aside`. Inside `startAside`, the name refers to the thread it assigns, and that thread runs `build` and records the result in `built`, catching `std::bad_alloc`. The closing and opening closures capture the outer `aside` by value and call `aside(kernels)` to build the builder passed to `EnsureClosingEnvelope` and `EnsureOpeningEnvelope`. The code compiles and behaves correctly, because inside `startAside` the parameter hides the outer lambda. But one name covering a builder factory and a thread invites misreading, and probably trips `-Wshadow` if that warning is on.

I will rename both rather than just one. If I only renamed the parameter, "aside" would still wrongly suggest the factory is tied to the side threads. `builderOf` says what the factory returns. `helper` says what the thread is without repeating "aside". I am keeping `startAside` as it is, because it lines up with `closingAside_` and `openingAside_`, and those names really are about the side threads.

The rename has to stay consistent in four places: both capture lists and both calls inside the closures. The thread parameter's two uses inside `startAside` also have to change. If any of these is missed, the build fails, so no silent mismatch can slip through. These are local names, so nothing outside the function should need to change, though a quick search is worthwhile. No new test is needed. The existing envelope tests, including any that exercise the `bad_alloc` fallback or a `std::system_error` when starting a thread, should pass unchanged, which confirms the behavior is the same.